The calculation engine currently reads its input directly from the main window's controls. It should instead work from a record of the design as the window showed it, so that reading the conditions no longer depends on the live window. This keeps the engine separable from the screen. The engine benchmarks need to follow this change so they still measure a real calculation.

Today ReadCalcConditions and ReadLimitConditions take no arguments and read Form1's controls directly. PrepareCalcInput calls ReadCalcConditions and then PrepareCalcInputFrom. The header is moving to ReadCalcConditions(const TShownDesign&). PrepareCalcInput will then work from the command's record, ShownDesign, and that record has to be taken from the window first with TakeShownDesign. In the benchmark file I pass ShownDesignOf(*Form1) wherever the conditions are read directly. That covers the converted-conditions benchmark and the read-only benchmark. The full-from-screen loop calls TakeShownDesign inside each iteration before PrepareCalcInput. I considered taking it once outside the loop. I keep it inside because "from the screen" should still include capturing the window on every pass, which the tests also do before each PrepareCalcInput.

The tests and the fire helpers need the same change. Each PrepareCalcInput call must come after a fresh TakeShownDesign. This matters most after a field is edited: the tests that clear Edit10 or Edit1 still have to throw EConvertError. The fire harness also has to wire SheetEntries and MainWindowLink the same way startup does.